A take and the step-failure reporting turn the same caught exception into different text. The take code keeps its own private translation, while the step reporting has a separate one that treats out-of-memory specially. So an allocation failure during recording reads "Out of memory" in one place and raw library text in the other. The two copies will drift further over time. Every caught failure should be described the same way everywhere, with a single place that decides the wording. The take's handling of fetched capture data is also written out twice and should behave as one path.

Today the take file has a describe() helper in an anonymous namespace. It rethrows the exception_ptr and returns the AudioFailure description, or the std::exception what() converted with fromLocal8Bit, or "Unknown error". It is used when StartCapture is refused, when CreateWaveFile throws, when writeRaw fails, and in finish() when closing fails. Elsewhere, describeFailure does nearly the same walk but also maps std::bad_alloc to number 7 with "Out of memory" and everything else to 5. Because there are two copies, a bad_alloc during a take ends with whatever what() says rather than "Out of memory". That divergence is the real defect, and the duplication caused it.

I'll put the conversion on AudioFailure itself, as a static that turns any exception_ptr into an AudioFailure. Our own failures pass through unchanged, and others get the classic numbers, 7 or 5. describeFailure then collapses to reading number() and description(), and Take reads description(). I could instead have Take call describeFailure. But that sits next to the lastStepFailure bookkeeping and returns a StepFailure pair, and Take only wants text. The failure type is the more natural owner. Its header needs <exception> for exception_ptr. The take file drops its <exception> include along with describe(), and the other file drops <new> and <stdexcept>. I still need to check that the new conversion keeps the fromLocal8Bit wording and the "Unknown error" fallback exactly, so that only the bad_alloc text changes.

While I'm in the file, writeCapturedNow and onBlock repeat the same sequence. Each fetches from the recorder, silently returns if the fetch throws, writes, and finishes with DurationReached when reachedEnd(). I'll fold that into one private writeFetched taking a pointer to an AudioRecord member returning QByteArray, since GetPartialBlock and GetBlock share that signature. A lambda parameter would also work, but a member pointer keeps the header declaration plain. The state checks stay in the callers, so onBlock's note about blocks dropped while paused still applies where it belongs. The declaration goes into the header with a short comment.

Tests should pin down several things. A bad_alloc thrown from the file while writing should end the take with CannotWrite and "Out of memory". An AudioFailure should keep its own description in a refused start and in a close failure. A non-standard exception should give "Unknown error". A throwing GetBlock or GetPartialBlock should leave the take recording with nothing written. Both fetch paths should finish with DurationReached once the duration is full.